A read-only handle whose file gets cut short by another program, and is read more than once while it stays cut, never recovers its view of the control page after the file grows back. Its later reads wait beside an edit on another handle, and a change watch keeps saying the table may have changed. Both should recover once the file is back.

Today `ControlView` remaps only when it has never tried, or when a view exists and reports `Truncated()`. The first read after a cut meets it and marks the view truncated; the next read finds the view truncated and remaps. If the file is still short, that remap fails and `controlView_` becomes null. From then on `controlViewTried_` is set and there is no view to report a cut, so no remap ever happens again. `TUdbChangeWatch::Seen` has the same flaw with `view_`. One read while the file is cut is harmless; two are enough to lose the view for good.

I'll keep a separate flag recording that a view was lost to a cut. While it is set, each read or `Seen` tries the mapping again, and a successful mapping clears it. A retry on a still-short file probably costs a size check, which seems acceptable. A file that could not be mapped at the very first read should stay untried, as it is now, so that flag must not be set for that case. The watch's header comment needs updating to match. The tests should fork a child, truncate the file, read it once and then twice, put the bytes back, and check two things: that a read alongside an open edit does not block, and that a watch's `Seen` vouches for the table again.